Arabic text in generated PDF reports comes out as isolated letters. Process names and other Arabic strings are drawn as separate, unjoined letters, and they read back that way when the text is copied or searched. Arabic should be shaped properly again, with joined forms, and typographic ligatures such as "ﬁ" must still stay out, so that English copied text keeps matching what was written.

Right now makeFont sets QFont::PreferNoShaping to keep ligatures out of the PDF text, so "files" does not read back as "ﬁles". Its comment says scripts that need shaping, like Arabic, still get shaped, but that does not happen: with shaping off the Arabic letters are not joined. I need a way to turn off only the Latin ligatures. Qt does not ligate text set with letter spacing, yet it still shapes scripts that need their letters joined. So I will drop the style strategy and set PercentageSpacing to 100.001. That spacing is close enough to 100% that no visible width changes, and I will rewrite the comment to explain this and to say why disabling shaping is wrong.

The existing test already checks that no ligature code points appear and that words like "files" and "traffic" read back. I will add a process named with the Arabic word seen-lam-alef-meem, and check that the extracted text contains the presentation forms initial seen and lam-alef ligature, followed by the plain meem, which shows the letters were joined and not left standing alone. The lam-alef ligature is required in Arabic, so it must still appear while the optional Latin ligatures must not.